The control-sequence tests cover upper limits and scan distances but say nothing about the knob check or the warm-up notice. Both are user-facing: before a run the operator must be told to turn the knob fully counter-clockwise when it is not, must be told plainly when the unit will not enter setup mode, and must not be left waiting long when no settings packet arrives. The warm-up notice should appear once, at the right heartbeat, and not at all if recording has already begun. Tests should pin these behaviours so later link changes cannot quietly break them.

The knob check is driven by the unit's settings packets. As I understand it, CheckKnob brings the unit to setup mode, reads a settings packet, and compares the knob position with the fully counter-clockwise value. In these tests that value is 128. I want a bench test that starts the simulated unit in manual mode. After CheckKnob it should find the unit in kModeSetup. That proves the mode switch happens first, not just that a packet was read. I run it for 128, 129 and 200. Only 128 should leave the prompter transcript empty. The other two should produce exactly one "message: Please ensure that the knob is fully CCW." The check is exact equality, so 129 is enough to catch an off-by-one in the comparison.

Then the failure paths. If the simulated unit ignores keys, setting the mode fails. The transcript should hold the generic no-response message followed by "Error, unable to enter setup mode.", in that order and nothing more. That pins both messages and rules out a duplicate. A second case uses the scripted link. It feeds one setup-mode heartbeat and no settings packet. Here CheckKnob should say nothing and give up after a bounded wait. On the manual clock I assert at least 2000 ms and less than 2500 ms elapsed. That checks the timeout without tying it to one exact number, and it catches a timeout that was dropped or stretched.

For warm-up I feed twenty setup-mode heartbeats one by one. After each I check how many UserMsg::WarmedUp messages have been posted. The count should be zero before UvLink::kWarmupHeartbeats and exactly one from then on. Using the constant rather than a literal keeps the test honest if the threshold moves. The test name says fifteenth because that is the intended value. Checking after every beat, not only at the end, catches an early post and a repeated one alike. I also run the loop with SetRecordingStarted(true) called first. In that case the count must stay zero throughout, because a warm-up notice during recording is noise.

The simulator is also gaining fault windows, and the link garbage handling, elsewhere. These tests guard that the prompts around them do not shift. I still need to look at whether kNoResponse and ScriptedLink::feedBeat already exist in this test file's helpers.